In the PG2 equipment editor, a unit's country and special switches are held as separate values beside the raw record, and the mask and flag bytes are rebuilt only on save. The bytes a unit holds and the values the form shows can therefore disagree until a save, and the mask and flag rows have to show a computed "what will be saved" byte rather than the real one. I want the record bytes to be the only truth. Setting a country or a switch should change only its own bits. Odd country masks should be put right when the file is loaded and reported, without the load counting as an edit.

Today each Pg2Unit carries `country`, `special1` and `special2` next to its record. The load fills them through UnpackPg2Specials, the form edits them, and Pg2SavedRecord/Pg2SavedByte pack them back only when the unit is saved. In the field table this shows up as a FieldKind::Saved kind for the countryMask0–3, special1 and special2 rows, so those rows can show the bytes a save would write. In the tests it shows up as checks that compare the derived members by hand. A test such as "any non-zero switch shows checked" exists only because a switch slot is a byte that can hold 7. That is two sources of truth for the same four mask bytes and two flag bytes, and every piece of code that copies, compares or displays a unit has to remember both.

The root cause is the split itself. I could keep the derived values and pack them after every edit. That still leaves the duplicate state, and a copy or a compare could miss one of the two. So I make the record authoritative instead. storedValue reads the country with Pg2Country(record) and a switch as `(record[offset] >> bit) & 1`. store writes the country with EncodePg2Country and flips only the switch's own bit, because the flag byte also holds switches that no control shows. The mask and flag rows become plain read-only bytes, and FieldKind::Saved goes away along with readOnlyByte's kind parameter.

Reading straight from bytes brings back one wrinkle that packing used to hide. A loaded mask may not be a single bit. It can be all zero, have two bits in one byte, set a bit past country 26 in byte 33, or be 0xFF throughout. Pg2Country already picks a country from such a mask, so at load the mask is rewritten to the single-bit mask of that same country. The shown country stays the same and no other byte changes. The original mask bytes go into the load findings, so the user can see what was altered. The load must not raise the Data change flag. Records that are missing and zero-filled now get 0x80 at CountryMask, the mask for country 0.

In this test file, PatternPg2Table encodes country 5 directly into the record. AnyUnit fills its bytes and then sets the mask right, as a load would leave it, because a uniform fill value is never a valid mask. ExpectSameUnit and ForeignField drop the comparisons of the derived members, since comparing the record bytes now covers them.

StoreTouchesOnlyItsPlace needs new allowances. For a switch, the only bit allowed to change is `1 << e.offset` in its flag byte. For the PG2 country, all four mask bytes may change. Wherever a single bit is allowed, the difference must be exactly that bit. The block that reconciled the derived arrays goes away, so placeChanged comes from the byte comparison alone.

The tests should pin down a few things. After setting country 9 and bridge, countryMask1 reads 0x40, the other mask bytes read 0, and special1 reads its old value with bit 3 (0x08) set. Setting country 26 puts 32 in CountryMask + 3. Mountain sets bit 1 (0x02) of Special2, and clearing engineer clears bit 2 (0x04) of Special1. The other bits of both flag bytes are left alone. Every byte below CountryMask or above Special2 stays unchanged.